The pitch tilt that Player::ChangeDirHV applies to its view direction is locked inside that method. Other code and tests cannot reuse it on an arbitrary vector or check it on its own. It should be callable directly and keep the same behaviour, including the fault for a vertical vector.

Today ChangeDirHV turns SimDirV inline. It takes k = (y/n, -x/n, 0), where n is the ground length, and applies Rodrigues' formula in doubles with phi = ±kPi/360. It throws Fault("Division by zero") when n is zero. I'll move that arithmetic into a free function in the kl namespace, declared in the header after Player, that takes a vector and an angle. ChangeDirHV then becomes a one-line call with the same sign choice, and its Alive guard stays. A free function fits better than a private member because the rotation uses no player state, and a private member would keep it unreachable.

The header comment needs to carry the contract: right-hand rule, a positive phi lifts a level direction, and a vertical input faults. Tests should pin those three things on the function directly. They should also check that the heading is preserved and the length is unchanged. The existing tests for rocking about the vertical should still pass unchanged. While I'm here, the include order and access-specifier indentation get reformatted to the house style.